When a record has a long run of zero bytes at its end, `packBytes` is slower than it needs to be. It walks that tail backward one 8-byte word at a time just to find where the implied zero tail begins. Mostly-empty records are common, so this cost adds up. Finding the trimmed end should be faster, and the packed output must stay exactly the same.

Today `packBytes` finds the implied zero tail with two loops. The first steps `end` back by 8 bytes while the word `loadWord(end - 8)` is zero and at least 8 bytes remain. The second steps back one byte at a time while `end[-1]` is zero. Each step is a load, a compare and a branch. For a large record that is mostly zeros, that is one branch per 8 bytes over the whole tail. I want to cut the branches down. I'll OR together the eight words of a 64-byte block and test the result once, dropping the whole block when it is zero. The first nonzero block breaks out of that loop, and the existing word and byte loops finish inside it. That keeps the exact end position with no extra logic. I'm pulling this into a small helper, `withoutZeroTail`, so `packBytes` just initializes `end` from it. The helper could also be reused, and it can be tested on its own.

The edge cases are inputs shorter than 64 bytes, which skip straight to the old loops. Others are an all-zero input, which must come back as `begin`, and a nonzero byte at any position inside the last block. Reads stay inside the range because the block loop only runs while at least 64 bytes remain. A test should compare the result against a byte-by-byte reference. It should cover many lengths around 8 and 64, and put the last nonzero byte at every offset near the block edges.